The training run history still depends on the whole shared network state. To record a run it reads the entire state, even though it only needs the training problem (file name and problem identity) and the results of the run (rule, rate, SSE history). It also keeps the learning rule as free text, and the program reaches it through one hidden global instance. I want the run history to depend only on the problem and the run's record, and to keep the rule as a proper typed value. The history should be owned by whoever owns the session, so pages and tests can each hold their own.

Right now RecordTraining, AddOpenedRun and takeHistory all take a core::PublicStuff. They read TrainingFileName and the problem key, and from the run side LearningRule, LearningRate, SSEHistoryCount and SSEHistory. RunPart stores the rule as a std::string, and RunLegend pastes that string in directly. On top of this, Runs() returns a function-local static RunHistory, and a free AddOpenedRun forwards to it. Anything that records or reads runs is therefore tied both to the full shared state and to a hidden singleton.

The shared state is being split into a problem part and a run-record part. So I give RecordTraining a core::Problem and a core::RunRecord and route each field to the right one. The problem supplies TrainingFileName and core::ProblemKey. The record supplies the rule, the rate and the SSE history. takeHistory only needs the record. I rename the local key variable to key, because problem now names the parameter. The early return when SSEHistoryCount is below 1 stays. The new-run condition stays as it is: began, no last run, or a different key. The rule of adding a new part only when the rule or rate changes also stays, and the comparison now works on an enum instead of strings. RunLegend has to turn the rule back into text through core::RuleName, so the legend text should read as it did. The clamp of rows to 0..SSEHistoryRows is kept.

I drop Runs() and the free AddOpenedRun rather than keep them as wrappers. A global copy would defeat the point of letting the session own the history. The graph page now reads the history through a session object instead of a separate RunHistory reference. The code that opens a saved network and called the free AddOpenedRun still needs a look, so that it calls the member on the session's history.

In the tests, the helper that builds a PublicStuff has to convert the rule string with core::RuleNamed. A small record() helper can pass the same net as both problem and record, which probably works because PublicStuff is both of those. The tests should pin down several cases: a new run when began is true, an extension with a new part only when the rule or rate differs, a new run when the problem key changes, no run when the history is empty, and legend text that matches the old wording for both the single-part and multi-part forms.